Scanning a drive or image for partitions is slow when the disk is reached through a device file or an image. The scan reads one run of sectorsPerRead sectors per call, which is at most 100 sectors, and each small read costs far more on those back-ends than a few large reads would. Scans on those back-ends should make far fewer, larger reads. Progress reporting, stop handling and the pools found must stay exactly as they are now. The BIOS-library back-ends should keep reading one run per call.

Right now ScanForPartitions allocates a buffer of perRead sectors. For every run in the range it calls reader.ReadSectors(sector, perRead, ...) and then ExamineRun. perRead is sectorsPerRead clamped to between 1 and kMaxSectorsPerRead. That gives one reader call per run, and on device files and images the cost of each call dominates. The events for each run are the current sector, the status and the progress, and stopRequested is polled per run. Front ends and tests depend on that order, so the per-run loop has to stay.

I'll keep the loop and move the reading into a small helper that owns a larger buffer. When the requested run's sector falls outside what is buffered, the helper reads as many whole runs as fit in one call and then returns views into the buffer. The count is the read-ahead budget, capped at kDeviceReadAheadSectors (1 MiB), divided by perRead and never less than 1. It is also capped by the runs the range still needs, which is (endSector − sector) rounded up to whole runs. I could simply raise sectorsPerRead instead, but that changes run granularity, the reported sectors and how often a stop is checked. Reading whole runs ahead keeps ExamineRun's view identical to today's. The last run may still reach past endSector, as the header already says. Stopping still takes effect after the current run; we have only read ahead more than we examine.

The budget is a new trailing parameter, readAheadSectors, and it defaults to 0. Zero gives runsPerRead = 1, so existing callers keep the old behaviour. The CLI has to pick the value from the access mode: read-ahead for AccessMode::N, 0 for the BIOS libraries. runVolumes then passes that through FindPools into ScanForPartitions. A budget smaller than perRead also falls back to one run. Chain walks inside ExamineRun still read single sectors through the same reader, which is probably fine because the scan buffer is separate.

The tests should pin down the exact reads. A range of 0–5000 with 60-sector runs gives 34 runs (2040 sectors) per call. That means reads of {0,2040}, {2040,2040} and a final {4080,960}, 84 sector events ending at 4980, and both pools found. A one-sector range should still read exactly one 60-sector run. A stop requested at the second run should report only two sectors and keep only the first pool. The test recorder has to count multi-sector reads now, not only those equal to perRead.